The display window paints once a frame, not after every update pass, and it can show squares wrong. Between frames, a square that has already been updated can be overtaken by a later square, or hit by an asteroid, in the same pass or a later one. The frame then shows the square with colours its own update never gave it. A window that shows frames should end up with the same pixels as a canvas painted after every pass, where each square looks the way its own update left it. A test should hold that for several frame lengths.

Today a shown pass in `updateRows` gathers overwrites through `PassWrites` into `passOverwrites_`. It only records writes that land in the pass's own column, at or after `firstRow` and above the square being updated. `keepPassColours` and `paintPass` then paint the pass right away. That works when a canvas is painted after every pass, which is what the existing `pass_painting` cases check box for box. The display window, though, keeps its own queue and fills its image from it when `flush()` runs once a frame. By then later passes may have rewritten squares that were queued earlier, and the window shows the grid as it is at flush time rather than as each square's update left it.

The root cause is that the record of "colours as the square's own update left them" only lasts for one pass. The window's queue knows nothing about overwrites in the passes after it. A queued square can be hit by a neighbour's overtake or by an asteroid in another column or in a later pass, and nothing keeps its old colours. I could widen the per-pass buffer, but that still ends when the pass is painted, and a frame spans many passes, sometimes more than a generation. So I'm moving the waiting squares into the simulation as one `PaintQueue` (`waiting_`). Each pass queues its squares with `queueSquares` before it updates them. A write hook, `QueueWrites`, tells the queue about every write except one into the pass's column between the row being updated and `passEnd`, because those squares still have their own update to come. The queue then probably keeps the old colours only for squares it is holding. `paintWaiting` paints out everything queued. A canvas that does not show frames is still painted after every pass. A canvas whose `showsFrames()` is true has its owner call `paintWaiting` when a frame is due and before it paints, reads or resizes its pixels.

The edge cases need care. Rows at and below the current square in the pass must not be frozen, or their own update would be hidden. Rows above it in the same column, squares in other columns, and squares queued by earlier passes must all keep their colours. The end of the pass is clamped to `gridSizeY + 1` and to a zero budget. Clearing the canvas has to drop the queue too, so a new `clearCanvas` does both. A square updated several times between frames is painted once, with its latest own-update colours.

Other things change with this. `DisplayWindow` drops its own paint queue and takes a callback that runs before it shows or reads pixels. The vectorised `packColourOfPass` and the `PassOverwrite` buffers go away. `RecordingCanvas` gets a `frames` flag, and there is a small `PixelGrid` that paints boxes into a clipped pixel array.

For the test, boxes can no longer be compared directly in frame mode. Squares are painted once per frame, in queue order, and not once per update. So I compare pixels instead. I replay every pass square by square into `atOnce` and keep piling up boxes until a frame is due. Then I call `paintWaiting`, paint both box sets into 48×330 grids, and assert the pixels are equal. Ticks count from 1 so that `tick % ticksPerFrame` picks out the frame ticks. Both box lists are cleared only after a frame, or after every tick in the old per-pass mode, which keeps its exact box check.

The new cases cover frames of 7 ticks with whole columns and frequent asteroids, 2-tick frames that stay inside one column with slowdown 3 and no blending, and 13-tick frames with slowdown 1, so that frame edges fall at awkward points within passes and columns.